When a flash dump is cut short by a dropped cable, a loader error or the user stopping it, the partial file is useless. The next attempt starts again from the first byte, and for a large region that means reading everything over the slow serial link a second time. A dump should be able to continue from where the existing file ends, fetching only the missing bytes. If the file already holds the whole region, it should say so and ask nothing of the loader. If the file can't be continued safely, it should refuse and say why, instead of producing a file with a seam in the wrong place.

Today SerialLink::RunDump logs the offset and size, sets the loader's dump state, and calls protocol.DumpToFile with the request's fileName, offset and size. That always creates the file afresh and asks the loader for the full region. The only way to get a whole image is one uninterrupted run. I want the request to carry a resume choice, and I want the decision about the existing file made before the loader is touched. That decision is a plan from the file name and the region, with a verdict and a count of bytes kept, and it lives in link/dump_resume.h so the CLI and the window can share it.

In RunDump, a Complete or Refused verdict needs no loader state change. It logs kDumpComplete in grey or kResumeRefused in red. It fills the outcome: ok and confirmed and clean when complete, kStatusCantOpenFile otherwise, with bytes set to kept. Then it tells the owner the loader is ready and the transfer ended, and returns. A Resume verdict logs kResuming, formatted with the file name narrowed to the app's code page, the kept count, the size and the new start address (offset plus kept). After that it passes kept into DumpToFile, which defaults to 0 so other callers stay as they are. I could have let DumpToFile discover the file length itself. I'd rather keep the plan separate so the refusal and the completeness check happen before any command is sent.

Inside Dump, the loader is asked for start+kept and length−kept, and the file is appended rather than created. If the file's size no longer equals kept, it is refused; otherwise a record of the region is written beside the file. Outcome bytes count kept plus what was received. Tests should pin down several things. A complete file sends nothing. A resumed dump asks for the right remainder and yields a byte-exact file. A file that changed between planning and opening is refused. Without resume, behaviour is unchanged.